In IsValidUtf8, the lead-byte classification is a chain of if/else branches that set length, minimum code point and payload bits through comma expressions. It is hard to read and hard to check each length against its overlong threshold. I want it restated so each lead-byte form's properties sit together and can be checked at a glance. What the function accepts and rejects must not change.

Right now, after the ASCII fast path, the function checks a non-ASCII lead byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn. The matching branch sets length, min and the starting cp bits, and anything else returns false. The logic is right, but three values per branch packed into comma expressions hide how they belong together. I'll make a small static constexpr table. Each entry holds mask, expected value, payload-bit mask, sequence length and minimum code point, with a comment on what the minimum is for. A short loop then picks the matching entry, and a missing match returns false as before. Everything after that works on the same length, min and cp locals, so the truncation check and the continuation loop stay as they are.

One subtlety: the loop doesn't break, so it takes the last match. That only equals the old first-match chain if the three patterns can't overlap. They can't, because each value has a zero in exactly the bit the next, wider mask tests. Tests should pin behaviour at each length boundary. That means the smallest valid 2-, 3- and 4-byte sequences and the overlong forms just below them. It also means stray continuation bytes 0x80–0xBF and lead bytes 0xF8–0xFF are rejected, and so are sequences truncated at the end of the input.